The FakePrompts test helper and the Prompts header do not follow the project's formatting rules. There are one-line function bodies, flush-left access specifiers and hand-aligned trailing comments. Reformat them to the house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

Right now FakePrompts defines beep, error, confirmOk and exception as single-line bodies. Each one only appends a tagged string such as "beep" or "error:" plus the text to `shown`. The class declarations put `public:` at column zero, and trailing comments are padded out to a wide column. The formatter the project uses probably wants short functions split onto their own lines, access specifiers indented by two spaces, and trailing comments aligned with a single space after the longest member. So I am running these files through it rather than hand-tuning them.

This is purely whitespace. The recorded strings, their order and the override signatures must stay exactly as they are, because tests compare `shown` entries literally. The same pass probably touches the other sources too, such as the new wire() stubs, so I should check that the whole tree formats cleanly. No new test is needed. The existing prompt tests passing unchanged is the check.